Writing a dictionary entry that contains a Unicode line or paragraph separator (U+2028 or U+2029) yields a file that reads back as two entries instead of one. Whatever is written should read back as the same entries. Fuzzing found this round-trip break.

DictionaryFileText walks each entry byte by byte. It drops NUL and turns CR and LF into spaces so that every entry stays on its own CRLF-terminated line. The reader also ends lines at U+2028 and U+2029, and their UTF-8 forms, E2 80 A8 and E2 80 A9, pass through untouched. So one entry splits on read-back. I handle this in the writer: I switch to an index loop and compare a three-byte window at each position against those two sequences. On a match I emit one space and skip the two trailing bytes. I do not touch the reader's line-break rules, because the reader defines what a line break is and the writer only has to avoid producing one.

The window is taken with substr, which clamps at the end of the entry, so a truncated E2 80 near the end is left alone. E2 80 AA is a different code point and must pass through unchanged. The test writes separators between letters and expects "a b c" followed by E2 80 AA, which pins both the replacement and the near-miss byte. The existing round-trip test should keep covering read-back.